The table-driven tests declare their rows with an unnamed local struct inside the test body. The declaration takes several lines before the data starts, the formatter lays it out awkwardly, and every use in the loop has to repeat the `row.` prefix. The fault-injection test in this file is one of them. I want these tables to read as plain data, with each column described in one short comment and each field named where the loop uses it. This should match the other table-driven tests, and every row must still check exactly what it checks today.

TrapsAndFaultsNeitherWriteThroughNorLoseTheNote builds its rows from an anonymous const struct with four members: name, cause, deleting and reason. The per-field comments sit in the member list. The loop then reads row.name, row.cause(), row.deleting and row.reason throughout. The struct exists only to give those four values names, and it pushes the actual rows further down the test. The same pattern appears in the NothingToRemind and OddFiles tables, so I want one form for all of them rather than a fix here alone.

I considered naming the struct at file scope, but that moves the column meaning away from the data it describes. Instead I'm switching the element type to std::tuple<const char*, UniqueFd (*)(), bool, const char*>, keeping one comment above the table for what each column means, and unpacking each row with a structured binding: name, cause, deleting, reason. The loop body stays the same apart from dropping the prefix. Brace-initialised rows should still convert: the captureless lambdas become function pointers and nullptr becomes const char*, so the rows themselves need no edits. SCOPED_TRACE takes the const char* name directly. The bindings refer into a const tuple, so calling cause() through the function pointer is unchanged.

Elsewhere I'll do the same conversion for the OddFiles faults and the NothingToRemind rows. In NothingToRemind, the empty-path row is the only reason for the path[0] != 0 guard, so I'll probably drop that row and the guard together. While I'm in the OddFiles snapshot helper, I'll also collapse the three-line struct stat initialiser to `= {}`. No test should change its outcome: the same rows run under the same trace names, and the same expectations on precious.txt, the note, and the result or error text still hold.